The editor keeps its page selections and its perform and recording flags as loose public fields, so tests read and write them directly. The editor's state should be private, and tests should reach it through one narrow test view. The editor should behave exactly as it does now.

Today the editor's state is public. soundPage, sourcePage, effectPage and layerPage sit as plain ints next to performMode, recordArmed and the recorded points. The row-choosing logic for source and sound knobs and the index clamping for the effect and layer switches are spread through the editor's cpp files. I am gathering the four page indices into one page-state member. Row selection and effect and layer index mapping move into it, and the perform fields move into their own member. I am doing this instead of just marking the fields private because callers like effectOnClicked can then ask the page state which effect is shown, rather than each one clamping by hand.

In this layout file the only change is that the switch and the effect-page check read pages.soundPage and pages.effectPage; the placement math stays as it is. The header needs a private section with a test-view friend. It also needs to keep the comment about member construction order, because the destructor depends on it. Tests such as the effect-controls test should go through the view, and they should still confirm that setting a page and clicking twice before the project catches up leaves the matching host switch as it was.